When Lumora asks the converter to write into a folder of the user's copy, the converter is given only that folder's path. If that path has since come to lead to a different folder, the output can land there, and Lumora cannot tell. The converter should write only into the very folder the copy holds open, and it should never replace a file there. When it declines, the caller must learn that nothing was written. Other hosts keep today's behaviour.

Today the static `Convert` builds a payload from the input path, the output path and an optional output folder, then sends it with `SendCopyDataTimeout`. It throws away the LRESULT it gets back, so the only outcome is the bool, plus whether the output file exists. Once the folder check happens in the converter, that result is the only channel for a refusal. So the copy-folder form takes the folder's path together with its identity, bundled as a `TCopyFolder`, and hands back the converter's answer through an out-parameter. I'd rather report the refusal through that answer than fold it into the false return. False already means there is no window, the payload is too long, the converter ended, or it stalled and the caller must end it. A refusal is different: the converter is still healthy.

Both overloads share a small local `Send` helper. It rejects a zero window or a payload over `kMaxPayloadBytes`. It defaults the result to `kConvertDone` and only trusts the answer when the send succeeded, so a failed send never leaves a stale value behind. The non-static overload moves out of the header and uses the two-path payload, which keeps the other hosts' form unchanged. A test should open the folder, convert into it and expect `kConvertDone`. It should then name a different folder with the first folder's identity, expect `kConvertFolderRefused`, and find that folder empty.